The picture loader and the renderer each define their own progress-hook struct, QivLoadProgress and QivRenderProgress, even though both have the same open, setPosition and close members. Callers like the apply path must juggle two types for one progress bar. They should share one progress-callback type, and low-level readers should stop depending on the loader header just to see it.

Today QivReadProgress holds a reference to QivLoadProgress, and it pulls in picture/QivLoadPicture.h only to see that type. The renderer declares a separate QivRenderProgress with the same open, setPosition and close members plus a fitting hook. The render header's comment says every member may be empty, the members are called on the calling thread, and close is called exactly once after open. The JPEG and BMP readers also include QivLoadPicture.h, probably just for the result codes. I'll move a single callback struct into base/QivProgressCallbacks.h and make this reader-progress class include that header. That avoids the include cycle through the loader, and the struct keeps the fitting member so the renderer can use it too.

This class changes only in its constructor parameter and member type. Report and Failed behave as before. The code that needs matching updates is LoadPicture, Read, ProgressScope, QivRender::Render, QivApplyTransform::Fit, ApplyOne and the tests. The load result codes are probably moving to picture/QivLoadResult.h, with Read and LoadPicture returning QivLoadResult. Tests should still pin down that each position is maximum times percent divided by 100. They should also check that a callback which throws fails the load and still closes the progress scope.